Whether a definition counts as "standard" or as the ROM-specific file is decided by looking for an underscore anywhere in the full path. So if the parameter file sits in a folder whose name contains "_", a standard definition is treated as ROM-specific. The check should look only at the file name, as the fallback lookups already do, and both the open and change-definition paths should agree.

Today both OpenParameterFile and ChangeParameterDefinition set IsStandardDefinition to false when path contains '_' and the loaded Cfg.FileName equals path case-insensitively. The intent is "the exact ROM-specific file was loaded and no fallback was taken." But path.find('_') scans the whole path, folders included. A directory like "my_cars" therefore makes a standard definition look ROM-specific whenever the loaded name equals the requested path. The fallback resolution keys on the file-name part only, so the two disagree. The fix is to run the underscore test on ExtractFileName(path) and keep the EqualsNoCase comparison against the full path, because that comparison is what tells us no fallback was substituted.

Because the same expression is duplicated in two places, I'll pull it into one small helper in an anonymous namespace, so the two callers can't drift apart again. ChangeParameterDefinition keeps its existing rule that a non-standard request always yields false. A test should cover three cases: a ROM-specific name under an underscore-free folder (not standard), a plain name under a folder with "_" (standard), and a ROM-specific request that resolves to a fallback (standard). Case differences between the loaded and requested paths should still compare equal.